Resampling a 24-bit image with one of the kernel filters (triangle through linear) spreads only the horizontal pass over worker threads. The vertical pass then runs alone on the calling thread, so large resizes use far less of the machine than they could. The vertical pass should be split across workers as well. Output must stay byte-for-byte identical however the work is divided, including when the source or destination is kept in a temp file. Progress should still climb steadily, without repeats, and should reach the main thread correctly whether the resample is called from the main thread or from another one.

Today the 24-bit kernel path builds column and row contributor lists and runs the horizontal pass in bands, one per worker, into a work bitmap. The calling thread then walks every destination row for the vertical pass. Progress follows that shape. The first horizontal worker reports Trunc((n r + 1) P) for its rows, and the vertical pass then reports Trunc((SH + y + 1) P) for each y up to DH, where P is 100 / (SH + DH + 0.5). Once the horizontal pass is done, the single-threaded vertical pass is the bottleneck.

I plan to split the vertical pass by bands of destination rows. The work bitmap is complete and only read at that stage, so each worker can own a disjoint band of output rows with nothing shared being written. I could split by columns instead, but that would make every worker touch every destination row. Row bands also mirror the horizontal design already in place. I will take the destination row pointers on the calling thread, so no worker ever asks the destination bitmap for a row. For a file-kept destination, whose rows are probably mapped on demand, I keep the vertical pass in one band, just as a file-kept source already keeps the horizontal pass in one band. While I am in this path I also want a paired SSE2 horizontal row, doing two contributors per 16-bit multiply. It may only use those multiplies when every weight fits 16 bits, and it may only use the float division for columns whose weighted sums stay below 2^24. Otherwise it must produce exactly the integer results of the plain loop.

Progress changes with the split. The first vertical worker reports Trunc((SH + m y + 1) P) over its own rows, with m bands. Because its band falls short of the end, a final Trunc((SH + DH) P) follows, unless that equals the last value already reported. For the 40-row source and 30-row destination on four cores, the horizontal band is 10 rows and the first vertical band is 7. With a file-kept destination there is one vertical band of all 30 rows. When the caller is not the main thread, both passes should report straight from their first workers instead of queueing to the main thread. Waiting on workers also needs care. If one raises, the wait should still run through the last thread and raise the first error afterwards, so no thread is left running over freed buffers.

Edge cases: more bands than rows (a 3-row destination on 5 or 8 threads); contributor totals of zero, which the horizontal pass treats as 256 and the vertical pass handles with an unsigned shift right by 8; and very small images such as 2x2 upscaled to 7x3. Both upscaling and downscaling in each direction must be covered.

In the tests I will write a plain two-pass reference straight from the contributor lists. I will compare it exactly against ResampleBitmap for every filter from rfTriangle to rfLinear, on one and four threads, over several size pairs. That pins down both the paired horizontal row and the banded vertical pass. A second test checks that a file-kept source (vertical split) and a file-kept destination (horizontal split) on 2, 5 and 8 threads both equal the single-thread result. It also checks that the destination stays in ieTempFile.

The progress helper gains parameters for the vertical band count and the first band's rows. The existing expectations move to the new form. I will add cases for the file-kept destination and for a call made from a separate std::thread.